When no track is named, the source track for conversion is picked by its name first. A track called "Vocals" that holds only a couple of control texts (like "%-" and "%+") then wins over a "Words" track holding hundreds of syllables, and the wrong track gets converted. A named track should win only if it really holds a fair share of the song's words.

Today ChooseSourceTrack takes the name guesses from GuessWordsTracks in the order lyrics, words, vocal, and returns the first one for which HoldsMaterial is true for the direction. It falls back to the track with the largest Amount only when no guess qualifies. HoldsMaterial only asks whether a track holds any material, so a guess with a handful of events beats a track holding nearly all of them. My fix is to compute the best-by-amount track first and accept a name guess only if its Amount is at least half of that maximum (amount times two at least equal to most). This keeps names decisive among comparable tracks without letting a token track win. I prefer a relative threshold to a fixed count because songs differ in length. The tie rule stays as it is: a later track has to strictly exceed the current most, so the lowest number wins a tie.

Exactly half has to pass. The header comment and the test's summary comment need the new rule. I want test cases for a named "Vocals" track with one text beside a "Words" track with five, where words wins, and for a guess holding exactly half of another track's amount, where the guess still wins.